Several named-camera calls accept input they cannot use or hide what went wrong. A suspended camera is still asked for a frame. A null frame buffer, a raw buffer that is not an image record, a NaN, infinite or negative exposure time, and a missing or empty firmware path all reach the camera unchecked. Saving and loading a parameter set always report success. I want each of these calls to refuse bad input with -2 (no camera when the name is unknown, as today) and to return the result the set operation actually produced, so callers can rely on the return codes.

Today GetRawData and GetRawDataInfo are two separate paths. One calls `_raw_data` and the other calls `rawDataInfo`, and neither checks whether the camera is suspended before a frame is read. I don't want to add the same guard to both, so I'll make GetRawData call GetRawDataInfo with a null info pointer and put the suspended test once, after the lookup. Reading `camera->suspended` through `shared::load` keeps it consistent with how other code reads that flag. A suspended camera returns EZ_EIO, which is the same value `guarded` already uses for failures in this call. With this routing, `rawDataInfo` and whatever it passes `info` to must accept null. I still need to look at `noteFrame` to confirm that, and at whether `_raw_data` does anything that `rawDataInfo` skips.

In the frame code, `rawDataInfo` now clears the record header when the read returns -3, and the bulk read now reports a failed transfer instead of always returning OK. After such a failure, the caller's buffer no longer begins with a record. That is why DecodeRaw2Image has to check the record before decoding. It reads the header with `ezReadRecord` into a local `_ezImage`, and if that fails it returns EZ_ERANGE before `_raw2image` reads fields that would tell it how far to go. The frame processing helpers and `_savefile` use the same record check. CalcFlatfield gets no check at this layer. The camera's frame operations already refuse a bad buffer with -2, so I'll only write that down in a comment next to the call.

GetRawDataEx currently passes a null buffer to `_raw_data_asyn`. I'll refuse it with EZ_ERANGE there, because the asynchronous path would otherwise find the problem only later, when nobody is left to receive the error. SetExposure takes a float. NaN fails every comparison, so a plain lower-bound test would let it through. I'll use `std::isfinite` plus a check for values below zero, which requires including cmath. Zero stays accepted, and the exposure range check further on is left to the camera as it is now.

UpdateFirmware turns a null pointer into an empty string with `text` and hands that on. I'll add a small `hasText` helper that rejects both null and empty strings and returns EZ_ERANGE. When the path is present, the pointer goes straight into the std::string parameter. `text` stays in the file because other calls still use it.

SaveConfiguration and LoadConfiguration throw away what `_save_params` and `_load_params` report and return EZ_OK regardless. This only works if those methods return the codes I describe: -2 for an index outside 0..25 or, when loading, a set with values this camera can't take, and -3 for a missing directory or a set that couldn't be written or read completely. I'll confirm their signatures return int with those meanings before forwarding the result, and I'll write the meanings in a comment so callers know what to expect.

Tests should cover these cases. A suspended camera returns EZ_EIO from both GetRawData and GetRawDataInfo without a bulk read. An unknown name still returns EZ_ENOCAM before any argument check. A null buffer in GetRawDataEx and a zeroed buffer in DecodeRaw2Image each return -2. NaN, both infinities and -1 exposure return -2 and leave the exposure unchanged, while 0 is passed through. Null and empty firmware paths return -2. Save and load with index 26 or -1 return -2, and a missing document directory returns -3.